Two image test files each carry their own identical helper for running a Python script with Debian's python3 to produce reference files. The copies can drift apart. The tests should share a single implementation, so that any fix to how the script is run applies to every test that uses it.

Today the FITS layout tests and the FITS hint tests each define `run_python`. Each copy writes python_source to write.py in the TempDir, runs /usr/bin/python3 on it with the directory path as its argument, folds stderr into stdout, and decodes the `std::system` status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The comment also says 77 means astropy or numpy is missing and 127 means there is no interpreter. I'll move it into the shared image test support header, next to TempDir, inside the image_test namespace. It has to be `inline` because the header is included by several translation units. The header needs <sys/wait.h> for the macros; it already pulls in <cstdlib> for `std::system`.

The behaviour stays exactly the same, so the existing skip-on-77 and skip-on-127 handling in the callers keeps working unchanged. I'll also fix the comment: the script gets dir as its argument and is not run in dir. Both test files then drop their local copies. No new test is needed; the existing astropy-backed tests still passing or skipping is the check.